When the diagnostic printer quotes the offending source line, it reopens the source path with a plain fopen. If that path has been replaced by a FIFO or a device since translation, the open or the reads can hang the command. It should read only a regular file and never block.

ReadSourceLine opens the path with std::fopen in "rb" mode and reads it line by line until it reaches the wanted line. Translation itself already goes through OpenRegularFile, which opens only regular files and never blocks on the open. The header now also promises that the descriptor is non-blocking. The printer, though, bypasses that helper. A FIFO with no writer left at the path would stall fopen, and a device could stall the reads. I could add my own stat check before the fopen, but that leaves a gap between the check and the open. Reusing OpenRegularFile closes that gap and gives the same non-blocking descriptor.

I then wrap the descriptor with ::fdopen, which needs <cstdio>. Ownership is the tricky part. I call source.Release() only after fdopen succeeds. That way, if fdopen fails, ReadableFile still closes the descriptor, and if it succeeds, the FILE owns it and the later fclose closes it once. Any outcome other than Opened returns false, as a failed fopen does now. The tests pin down that an opened file's descriptor has O_NONBLOCK set and that FIFOs and devices are refused.